When a session host or joiner asks for a port of the system's choosing, it needs one port that is free for both a stream socket and a datagram socket. Today the port is always picked from the datagram side and then tested for streams. When other programs hold most of the range for streams (listeners), that pick seldom finds the one free port, and hosting or joining fails. The choice should work whichever kind of socket crowds the range.

Today ChooseSharedPort opens the probe as a datagram socket on the given address with port 0, takes the port the system gives it, and tries a bare stream socket there. If the stream open fails, it closes the probe and returns false. That covers a range crowded by datagram holders, because the system skips their ports when it picks for datagrams. It does not cover the opposite case. With nine of ten ports held by listeners, the datagram pick lands on a stream-held port almost every time, and the retry loops in HostSession and JoinSession use up their tries. Picking only from the stream side would just move the blind spot to the other kind.

So I add an `attempt` argument. On an even attempt, the system picks a stream port, and I test it by opening the probe as a datagram socket. On an odd attempt, I keep today's datagram-first order. Since callers count attempts from 0, the stream pick comes first, and one of the first two tries should succeed however the range is crowded. On success the probe holds the port for datagrams, but nothing holds it for streams, so another program can still take it before the caller binds. That failure should only cost the caller a try, and the header comment has to say so.

On failure the probe must come back closed. On the odd path the probe is closed when the stream open fails. On the even path the probe's open is the test itself, so a failure leaves nothing to close. The bare stream socket must be closed explicitly on both paths.

Both callers pass their loop index. HostSession needs another look: if StartServer fails on a port of the system's choosing, it should retry instead of returning, and if the broadcast fails it should close the datagram socket too.

Tests should set the namespace port range to 20000 to 20009 and cover three layouts: odd ports held for datagrams, nine ports held by listeners, and nine held for datagrams. In each layout, a caller alternating from attempt 0 should get a shared port at its first or second try.